The peer table puts peer names, OS strings, relays and status text straight into tab-separated rows. A value containing a tab, a line break or a 0xff byte can shift columns or start a false line. Values from outside must always stay one cell of plain text, with control characters shown visibly.

Today `PrintPeerTable` joins nine fields with `Textf` into one tab-and-newline string and hands it to `TabWriter::Write`. `Write` parses every byte, so a tab or newline inside a field ends a cell or line. A 0xff byte is `kEscape` there and opens an escape sequence. Escaping each field before formatting fixes tabs and newlines. It does not help with 0xff, because `AppendEscapedControls` probably leaves that byte alone, and `Write` would still treat it as an escape. So I'll give `TabWriter` a row entry point that appends each cell through `AppendEscapedControls` directly into `text_`, then calls `CountWidth` and `EndCell`, and never goes through the parser.

The newline handling in `Write` moves into `EndLine`, which records the line and flushes when it has only one cell, so both paths share it. A row with no cells still needs one empty cell. The test should pin escaped tabs and newlines, a raw 0xff counted as text, an ESC shown as `\x1b`, wide characters aligned, and rows mixing with ordinary `Write` lines.